When a driver writes a product name longer than the 34-byte field, the Source Manager passes the overrun through into the application's memory past its 156-byte identity. A standard application has no room there, so this corrupts its memory. Applications must get exactly a TW_IDENTITY back, with the name cut to the field, whatever the driver does. Separately, a long-running program that keeps the Source Manager loaded cannot recover a device that an application left open, for example after a failed close or a driver crash. The program needs a way to release that application so the device can be opened again in the same process.

Today the long-product-name test expects the careless case ("name_overrun = yes") to spill: the area's tail is non-zero and name_with_tail() equals the whole long name. So the bytes the driver writes past the identity land in the caller's buffer. That is only harmless because the test's IdentityArea has a tail. A real application allocates a plain TW_IDENTITY of 156 bytes, and the same write runs off its end. This probably happens because the Source Manager hands the application's buffer straight to the driver, or copies back as much as the driver wrote.

I want the Source Manager to absorb the overrun itself. It gives the driver an identity of its own with slack behind it, probably sized by DS_IDENTITY_TAIL_BYTES from the manager protocol header, and copies exactly sizeof(TW_IDENTITY) back. I considered rejecting or re-terminating a name that fills the field. I prefer to copy faithfully: the careless driver's name then reaches the application as 34 bytes, unterminated, which is what the driver put in the field. What it wrote beyond stays in the Source Manager. The careful driver still yields the first 33 characters. In both cases the tail must remain zero. The fix has to cover every path that returns an identity: MSG_GETFIRST, MSG_GETNEXT, MSG_GETDEFAULT, MSG_USERSELECT and MSG_OPENDS.

For tests, I rewrite the existing case so that the expected name is a string, not a "spills" flag, and I assert tail[0] == 0. I add a test with two careless devices so that GETNEXT returns the second name. It places each identity alone in its own heap allocation via make_unique, so ASan catches any write past it. Builds without ASan get a second check: a struct with guard bytes filled with 0x5a behind the identity, which must come back unchanged after MSG_GETFIRST.

The second need is releasing an application. The Source Manager should export a function, reached by dlsym under DSM_RELEASEAPPLICATION_NAME with the DSM_RELEASEAPPLICATIONPROC type. It takes the application's identity and returns how many sources it released. It has to close whatever the application left open, in whatever state, and forget the application. The hard case is a source left enabled with an image waiting. There the normal MSG_DISABLEDS path may be refused, because the device moved to state 6 on its own. A crashed driver is harder still, since it blocks every TWAIN call. The release must tear down regardless of the session's state, not replay the state machine.

The test opens the module with RTLD_LOCAL and opens the source, then enables it with a null-window user interface. It polls DAT_IMAGEINFO, up to 200 times at 10 ms, until an image is ready. The first release must return 1 and a second must return 0, so the release happens only once. Closing the Source Manager for the departed application must then fail, because it is gone. Finally a fresh application opens the same device successfully, and the failure message reports the condition code. I also add the manager protocol include for the declarations and memory for make_unique.

On the library side, TWAIN_Shutdown should call this export and trace "Source Manager released 1 source(s) left open". Its acquire tests exercise both the moved-on-by-itself case and the crashed-driver case, then reopen the default source to state 4.